Deleting a person from the personnel database leaves no record of who did it, when, or whether it worked. Other data changes, such as saving people and editing departments, are meant to be recorded in the audit trail. Person deletions need to be recorded there too, so administrators can later review every change made to the data, failed attempts included.

Right now DeletePersonData takes the connection, the program folder and the userid, and does the row deletion directly. It returns a PersonDeletionResult with an ok flag and an error, and nothing is recorded afterwards. I want the same pattern I'm using for SavePerson and the department operations. I'll move the existing body into a file-local static function, deletePersonRows, and keep DeletePersonData as the public entry point. It calls that function and then appends one audit row with the operation "person delete " plus the userid. Callers don't change, and the deletion logic stays as it is.

Unlike SavePerson, which skips the audit for refusals that never touched the database, I audit every outcome here. The function has no refusal path to filter out, so every call is worth a row. I pass the result through audit::ResultText(result.ok, result.error.text()).

A test should delete an existing person and check that one trail row names the userid with a success result. It should also force a database failure and check that the row records the failure text.